Adding records by hand stores them even when their source is not one of the project's sources, and nothing says so. Such records cannot be shown or deleted until the source is added to the project, so a mistyped source name quietly leaves records nobody can reach. Importing a file already asks about this. Adding records should ask too, once per add, with the same wording. It should name the unknown sources and the column of each, treat letter case as the same source, and on No store nothing. A date or length refusal should still come before any question.

Today AddRecords opens the database, starts a transaction and inserts one record per column. Each record's date is carried from the left, and empty cells take the parameter's default text. It checks dates and lengths, but it never compares the source against the project's sources. The import path already makes that comparison through its SourceFilter, which folds ASCII letters only because the Source column is COLLATE NOCASE. It then asks a Yes/No question that names the first few unknown sources. I want the add path to ask the same kind of question, so I plan to move the case folding and the "named" limit into a shared place. Both paths can then use the project's source list the same way, rather than each building its own.

I ask only after every record has been inserted in the transaction. A bad date or an over-long value then refuses first, with no pointless question before it, and on No a rollback keeps nothing. Checking sources in a separate pass before inserting would also work. But the insert loop already walks the columns with their index, so gathering unknown sources there and deciding at the end is simpler. An unknown source is noted once by its folded key, with the first column it appears in. Only the first few are named, and the rest become a trailing "...". The question says "source" or "sources" and "record" or "records" to fit the counts, and defaults to No.

In the tests, the fixture's project has no sources at the moment, so every existing add would now trigger the question. I fill SourceTable with A through G and MW-1, the sources the cases use. The dialog test that types MW-3 also needs a scripted Yes. I should check that no other callers of AddRecords in tests now hit an unexpected message box.

The tests should pin down several things. Lowercase "a" counts as the known "A", and six unknown sources are named as the first five plus "...". Answering Yes stores all seven records, bringing the count to 15. Among the refusals, an unknown ZZ-99 together with a bad date gives only "Bad Date Format". ZZ-99 and zz-99 appear as one source at column 2, in the exact question text with "records" and the style YesNo | Question | DefaultButton2. Answering No returns Refused and leaves the file byte-identical. The refusal loop needs a per-case style, so that it can answer No rather than OK.